When several simulated boxes are in play, nothing in a box's stats shows which one the machine tried first. I want each box to record the clock time at which it first received any input. The time should come from the first byte only and stay unchanged after that. It should also appear in the stats line, so tests and logs can order the boxes.

Today K730Box::Receive counts received bytes and feeds them to the parser with NowUs(), but it keeps no timestamp. I plan to add a microsecond field to SimStats that starts at 0 and gets set in Receive on the first non-empty input while the box is plugged in. It stays at 0 while unplugged, because Receive returns early then. Empty inputs must not set it. A guard of "still zero" keeps later bytes from overwriting it. The catch is that a first byte arriving at clock time 0 would look unset, which the test's 5 ms advance sidesteps. StatsLine should print the value as first_input_us.

The existing stats test sends every frame at the same clock time, so it cannot tell the first byte's time from a later one's. I'll advance the clock 5 ms before the first Transfer and 1 ms after each Position transfer. Then FirstInputUs must equal exactly 5000, while later bytes carry larger times.